The scripted FTP test server has two gaps. A script cannot end the sending side of the data connection while still reading from it, so a test cannot show the client the end of a download while the server keeps listening. When the server cannot bind or listen, it throws without saying why and leaks the socket. Scripts should be able to half-close the data connection, and a failed listen should report the system's reason and release the socket.

In the constructor, a failed `bind` or `listen` throws "cannot listen on IP:21" and nothing more. The `escucha` descriptor stays open, and the reason (address in use, address not available, no permission for port 21) is lost. I will save `strerror(errno)` first, because `close` may change errno, then close the socket and put the saved text in the message. Most tests create a fresh `Servidor` each time. Making failures clear should help when a loopback address such as 127.0.1.8 is taken or cannot be bound. Also, `operator+` for `Guion` moves into the header as a template over `std::vector<T>`, so the same concatenation works for other vectors like the `Dialogo` pairs. That means the out-of-line definition here can go, since the header's template already covers `Guion`.

Today the script in `correr` has `dsend`, `drecv`, `dclose` and `dreset`. None of them lets the client see end-of-file while the socket is still open for reading. I am adding a `dfin` order that calls `shutdown(dato, SHUT_WR)`. I am not reusing `dclose`, because a full close would make a later `drecv` fail. `dfin` on a data socket that was never opened would just make `shutdown` fail quietly, which is probably fine for scripts. Tests should check that a client reading after `dfin` gets EOF, that a later `drecv` still collects what the client sends, and that a failed bind gives the strerror text.